Keyboard users cannot really work the window's controls. Every scroll bar, speaker button, check box and list sends the focus straight to the editor or page as soon as it changes, so a second arrow key or Space does nothing to the control, and Tab walks the controls in creation order rather than as they read on the page. A control reached by keyboard should keep the focus, clicks should still return it to the editor, and Tab should follow a sensible reading order.

Today every handler on the pages calls focusSink_->setFocus() on any change. That works for a click, since typing should carry on in the editor, but it also throws the focus away when the change came from a key, so the keyboard cannot make a second step. The rule I want is to hand the focus on only if the control does not already hold it. A click on a PictureButton or scroll bar that never takes focus leaves hasFocus() false, while a control reached by Tab has it. I am putting this in one small helper in the widgets header so every caller says the same thing, rather than repeating the check at each site. A second helper chains a vector of widgets with QWidget::setTabOrder, and InstrumentsPage and the settings page use it for their row-by-row orders.

MakeScroll now builds a ValueBar instead of a plain QScrollBar and passes it the upward flag, so I compute that flag before construction. It probably matters for how keys map onto an inverted bar, but ValueBar itself still needs checking. Call sites have to capture the control, such as the bar, the speaker or the generate button, so they can pass it to the helper. Tests should pin down two cases: after a click the editor has the focus, and after a key press a tabbed-to bar keeps the focus and a second key moves it again. They should also check that Tab visits the controls in the listed order.